The text-mode configuration commands read and write the configuration through a process-wide record and mailbox table. Printing the configuration, applying a text of changes, and warning about folders the service cannot write all look at that shared state and not at the file that was just loaded under the lock. This ties the command-line path to hidden global state, makes it hard to test, and leaves room for the warning to judge something other than what was saved. The command-line configuration should work on the loaded configuration itself, from load through print, apply and folder warning.

Right now `configureAsText` calls `config::loadConfiguration(place.path)` and checks `failed()`. After that it ignores the result. `configurationText` takes only the path and the program folder and reads the global `Configuracio` and `Busties`. `applyConfigurationText` is called the same way. `warnAboutFolders` calls `foldersOutsideServicePaths()`, which takes a reference to `config::Configuracio`. The load is therefore only a gate, and every consumer relies on the globals having been filled in somewhere else. The config header is turning into a value type with a `Configuration` struct that holds the record and the mailbox table, and the inline globals are going away. This file has to follow.

The obvious fix is to pass the loaded value down. In the print branch, the `load.configuration` already in hand goes into `configurationText`. In the apply branch, `load` can no longer be const, because `applyConfigurationText` has to take a mutable `Configuration &`, change it and save what it holds. I bind a reference to `load.configuration` and pass that in. The folder warning runs after a successful apply, so it should see the configuration as it is after the changes. For that I pass `configuration.Configuracio` into `warnAboutFolders`, and that function forwards it to `foldersOutsideServicePaths`. Both take a `const ConfiguracioRecord &`, since they only read it. I could have handed over the whole `Configuration`, but the folder check needs only the record.

While I'm in `foldersOutsideServicePaths` I switch the raw `FiltreSpam != 0` test to the record's `spamFilter()` accessor. It has the same meaning, since any non-zero flag reads as true, and the intent becomes clearer. An empty spam folder is still skipped when the filter is off, exactly as before.

The declarations of these helpers, and any other callers, probably have to change as well, so that needs checking. A test should cover two things. Printing must show the values from the file at `place.path` without any global being set. After an apply that moves a queue folder outside the writable paths for the service, the warning must name that new folder, not the one from before the apply.